The atomic file writer currently carries secret-file policy as well: rules about symlinks, existing files, 0600 mode and no-replace placement. It should go back to being a plain atomic-replace helper, with writing of backups, exported vaults and codes handled in its own place. The backup dialog and the command-line exports must still refuse and report the same cases they do today.

Right now this header declares PlaceNew, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It also declares WriteSecretFile and its problem enum and result struct. WriteSecretFile uses lstat to reject a symlink, anything that is not a regular file, or an existing file when replace is false. It then writes a hidden temporary file with mode 0600 and either replaces the target or places it new. An EEXIST from the no-replace placement turns into Exists. Only that secret-file path uses PlaceNew, so I am taking PlaceNew, the secret-file declarations and the stdio.h include out together. Create, Write, Finish, Replace, Abandon and ReplaceFileAtomically stay as they are.

Every caller has to move to the relocated writer's result type. That type exposes an error enum and a separate systemError. The callers are the backup dialog, the CLI's WriteSecret, the pre-check in ExportMigration, and SecretFileProblemText, which now formats its write failure with SecretFileFailed. QR export also stops going through a scratch directory on disk and takes PNG bytes from EncodeQrImage. Tests on the new home should pin down the following: a mode of 0600 whatever the umask, refusal of symlinks and non-regular targets, refusal of an existing file unless forced, a file created by someone else in the meantime reported as Exists, and errno kept on other failures.